When a report's selection filter cannot be parsed, or reading the report's rows fails, the user is never told why. The report simply comes out empty or short, and its status says only that the selection cannot be read. The underlying failure should reach the file's error display, as it does for other file operations, so users can see what went wrong.

ReportReading builds its View from the report settings and the filter bindings. When the filter is bad, view_.isValid() is false. The comment in readSlice assumes that error "has been reported", but nothing in this class reports it. Later, readSlice only sets status_ to a generic FilterError failure. The same gap shows up in two more places. findRange calls readRows twice and simply returns when a read fails or comes back empty, with no message. fetch stores rows.failure() in status_ and ends the read, but the user never sees that failure. These View results appear to carry Failure values silently rather than sending them to the error manager. So the caller has to show them. BatchProcess, BrowseModel, ExportPass and the month count are getting the same treatment.

I will keep a reference to file.errors() as errors_, initialised before view_ since it is declared first. In the constructor I show view_.filterFailure() when the view is invalid. I wrap both readRows calls in findRange with errors_.shown(...). In fetch I show the failure before recording it in status_. The comment in readSlice then becomes true, and I reword it to "shown". readSlice keeps its generic status_ message, which describes the report, while the detailed cause goes through errors_. A test should build a ReportReading with a malformed filter and check that the file's error manager receives the filter failure exactly once. It should also simulate a failing readRows and check that the failure is shown and that fetch returns false.